The stock register screens, fabric and trims, expose every widget as a public member, and the tests reach straight into those members. That ties the tests to the screen's internals. The register's columns are also described in pieces: captions and widths sit in parallel lists, and what each column shows is wired up later by position. The fabric register's job card and remark therefore depend on hard-coded indices that can drift.

I want the screen to keep its widgets to itself, with tests finding controls by their object names. Each column's caption, width and content should be defined together. What the user sees must not change.

Right now the constructor stores the title, the item caption, the item combo, the two hidden date edits, their caption, the Show and Exit buttons, the grid `g` and the frame `chg_frame` as members. The frame comes from `make_stock_frame`. `show_register` calls the member `prepare_grid`, which builds captions and widths from `CAPTIONS`/`WIDTHS` plus the fabric extras and pads them to 14 columns. It empties the grid and shows the frame. Afterwards, `show_register` attaches `text_of` to columns 0 to 6 from a list of member pointers. For fabric it also sets columns 8 and 9 by index, and it writes the four totals into columns 3, 4, 5 and 6 of the last row.

The trouble is that one column is spread over three places: its caption, its width and its content. Nothing ties index 8 to "Job Card" except that the spacer happens to sit at 7. The public widget members also act as an interface that only tests use. The inventory register is moving the same way: its column table gains query sources and its tests look up controls by object name. So this screen should follow that pattern.

I'll describe each column once, as a caption, a width and a pointer to the `StockRegisterLine` field it shows, with a null pointer for the fabric spacer. A free function keyed on the kind builds the grid columns from the common table plus the fabric table. It pads with empty `KEEP_WIDTH` columns up to `COLUMNS`. It only needs the kind, so it doesn't have to be a member, and `prepare_grid` goes away. `show_register` then empties the grid with those columns, shows the frame, fills the table for the chosen item, and fills the grid with the same columns. I'd rather have one table than keep the parallel lists and patch `text_of` afterwards, because the table makes a mismatch impossible to write. The totals become a loop over the four figures starting at the opening column, which keeps the 3 to 6 placement without four literal indices.

The widgets become locals, and their object names stay the same ("Label1", "Label2", "Combo1", "tdate1", "tdate2", "Date1", "Command1", "Command3", "g", "chg_frame"). The screen keeps only what it uses later: the grid, the frame, and handles for the item and the two dates. It gets these from `declare_filter`, which presumably returns a field handle with `list()`, `text()` and `set_text()` from `core/kit/fields.h`. I still need to check that `text()` returns the typed text the way `current_text()` did, since the completer is switched off so the typed name passes through as typed. I'll build the frame inline as a `QGroupBox` titled "Stock Register", hidden at first. I need to check whether `make_stock_frame` still has other callers. The fill functions and `register_line` now come from `stock/stock_register_store.h`, and I should confirm that it declares `fill_fabric_stock_table`, `fill_trim_stock_table` and `read_stock_register`. The header has to drop the old members and `prepare_grid`.

A few edge cases matter. For the trims kind, the table stops after seven columns and the rest are empty padding. The spacer must stay blank rather than pick up a field. The totals row must still land right under the last movement, via `empty_rows = 1` and `rowCount() - 1`. The date fields must keep their defaults of "01/04/2017" and today, stay hidden, and still feed `print_heading`.

The tests have to change to look controls up by name with typed lookups. They should pin down the following: the title, the caption and the combo entries; the frame stays hidden until Show and keeps its title; the dates are hidden and hold their defaults. After Show there are 14 columns with the expected caption row, job card and remark appear in columns 8 and 9 for fabric, and the totals appear in columns 3 to 6 of the final row. Another test should cover typing a name in a different case.